The screen-settings dialog test for "first mode shown when the stored one is missing or kept" builds its stored settings with positional brace lists. Any added or reordered ScreenSettings member breaks it or quietly assigns the wrong fields. It should name only the fields it means.

Today the loop in FirstModeIsShownWhenTheStoredOneIsMissingOrKept builds three ScreenSettings with six positional values: leaveResolution, width, height, bitsPerPixel, then a trailing false and true whose meaning the test never names. That ties the test to the exact member order and to ScreenSettings staying an aggregate. ScreenSettings is probably changing alongside the batched write in ScreenSettings::write, so positional init is fragile. I add a small helper in the test file that starts from a default ScreenSettings and sets the four fields by name. The loop then states only what it cares about: keep-resolution, missing sizes, and a bogus depth.

One risk is the two trailing values. With the helper they fall back to the struct's defaults. I still need to check that those defaults are false and true, or that those members do not affect which mode the dialog picks. Otherwise the test quietly covers a different case. The test's expectations stay as they are.